Collection with `--collect` always waits, and today there is no way to ask it not to. Users want a `--no-wait` option for collect runs. Like the other collect-only options, it should be refused with a clear error when combined with `--create-database`.

The command-line parser already treats `--seconds`, `--quiet` and `--progress` as belonging only to `--collect`. When any of them appears with `--create-database`, it rejects the line with a message listing those three options. The bad-line test table checks that text for `SecondsWithCreate` and checks "belong to --collect" for `QuietWithCreate`. I am adding `--no-wait` as another collect-only switch, so the same guard has to cover it. The shared error text should then read "--seconds, --quiet, --progress and --no-wait belong to --collect", which keeps a single message rather than a separate one for each option.

The parser change itself, and whatever collect logic consumes the flag, probably sit in other files that still need a look. In this test table I will update the expected message for `SecondsWithCreate` to the full new wording. I will also add a `NoWaitWithCreate` case that passes `--create-database --no-wait` and expects "belong to --collect", so the new option is pinned to the same rejection path.